The app picker sheet, opened from the context panel's "add app" action, ignores the app's appearance. Its colors don't follow the user's appearance setting or the system light/dark scheme, so it can look out of place next to the rest of the console. It should match the current appearance like other windows.

Today contextPanelServices builds a callback that, when the apps provider is available through providerAs<AppsPaneSource>, calls showAppPickerSheet with only the apps source, the icon cache, the parent widget, the already-taken set and the add callback. Nothing tells the sheet which palette to use, so it probably falls back to whatever default it has. The picker needs a palette decided by the same rule the rest of the UI uses. So I resolve it at the call site with WindowAppearance::pal, combining the stored settings from app.settings().settings() with app.appearance().colorScheme(), and pass it in as a new argument. That keeps the sheet free of any dependency on the app services.

The showAppPickerSheet signature has to gain the palette parameter and apply it. Any other callers of that function need updating too, which still needs a look. The palette is computed when the sheet opens, so a scheme change while it is open probably won't reach it. A test should check that a dark scheme or a dark setting gives the sheet the dark palette, and that the light case gives the light palette.